The allocation counting used by the serial decoder benchmarks (a counter plus a replaced global operator new and delete) is written inside this one benchmark source. Any other benchmark that wants to report allocations would have to copy it. The counting should be shared so every benchmark counts allocations the same way, with no duplicate copies to maintain.

Today this file keeps `allocations`, a relaxed `std::atomic<uint64_t>`, in its anonymous namespace. It replaces the global `operator new` to bump that counter, call `std::malloc(size ? size : 1)` and throw `std::bad_alloc` on failure. Both `operator delete` forms call `std::free`. A GCC-only pragma silences `-Wmismatched-new-delete`. None of this is specific to decoding, so I am moving all of it, pragma and comment included, into a shared header that this benchmark includes. The benchmark bodies that read `allocations` keep using the same name, so the header has to expose the counter under that name, not hide it per file.

One thing needs a look. A replacement `operator new` may be defined only once per program, and it cannot be inline. The header therefore works only if each benchmark binary includes it from a single translation unit. That is probably how the benchmarks are built, but I should confirm it. I also need to check whether `<atomic>` and `<cstdlib>` are still needed here once the definitions leave this file. A check should show that the benchmark still reports the same allocation counts as before and that GCC builds it without the mismatched-new-delete warning.